The simulated machine can't yet model setup running from a copy kept inside the program folder. It lets a process delete its own executable, or the folder holding it, which real Windows refuses. It also only reports the running program by its host path, so a kept setup program can't tell it sits under C:\Program Files. Deployment and uninstall tests need the simulation to act like Windows here. Deleting a running program, or a folder that contains one, should fail with access denied. Renaming such a program file should still work. A program inside the machine should learn its Windows path.

Today removeFile, removeTree and shellDelete refuse only paths named in undeletable.txt. Otherwise they call HostRemoveFile or HostRemoveTree directly. On the host, Linux happily unlinks a running executable. So a kept setup program that runs an uninstall from the program folder would wipe itself and its folder without complaint. That hides exactly the situation the uninstall has to handle: on Windows the running image stays, and so does its folder. modulePath has a similar gap. It hands back the host path of the module, which means nothing inside the simulated Windows namespace when the module lives under the machine root.

I want one check that says whether a host path is, or contains, a running program. The candidates are this process's image via /proc/self/exe, and the parent's image via /proc/<getppid()>/exe. The parent matters because a kept setup program probably launches a copy of itself and waits for it, so both images are in use. I compare device and inode instead of path strings, which survives different spellings of the same file. I use lstat with an S_ISREG test so a symlink pointing at the executable doesn't count. For directories I walk recursively, but I decide whether the path is a directory with symlink_status, so a link to a folder is not followed. Any iteration error simply ends the walk and the answer is "not running". That leans toward allowing the removal, which I accept for a test double.

Rather than editing each removal body, I wrap the host remover in a small UnlessRunning helper. It returns WIN_ACCESS_DENIED when the check fires and otherwise calls the remover. The undeletable.txt guard still comes first, so its behaviour is unchanged. Renames differ. Windows lets a running program be renamed within its volume, so moveFile keeps file renames as they are. It refuses only when the source is a directory holding a running program, since a folder with an open image can't be moved.

For modulePath, I weakly_canonicalize both the module and m_machine.root() and take the relative path. If its first component is C, D or E, I rebuild the rest as "X:\part\part". Otherwise, or on a filesystem error, the host path stays. This changes open. It used to compare the requested path against modulePath() to let the program read its own file even when that file lies outside the machine. That comparison now has to use the raw host path from m_machine.modulePath(), skipping it when empty. An in-machine program asking by its Windows path just goes through hostPath as usual. The header comment for modulePath needs updating to say it returns the Windows path when the program lies in the machine, and the host path otherwise.

One edge case is two weakly_canonical calls sharing one error_code, so the second can overwrite the first. Another is that a relative path starting with ".." never matches a drive letter, which is what I want. Also, stat on the /proc images runs for every regular file visited. That's cheap enough for tests, and it reflects the current parent each time.

Tests should install, then run the kept ZIL_Setup.exe to uninstall. They should confirm the folder holding it is refused with access denied while the rest goes, and that the Apps & features entry is removed. Renaming the running file itself must still succeed, while moving its folder fails. modulePath should report C:\Program Files (x86)\ZIL\ZIL_Setup.exe for the kept program and the host path for one started outside the machine.